The main window class has become a catch-all, and that makes it hard to change or test. Besides framing the editor, it works out the program and settings folders, reads and writes Edit.ini, answers the core's questions and progress reports, builds the caption, scroll box and note panel around the level view, and tracks every open level preview. I want these jobs pulled out into their own pieces so each one can be understood and tested alone. The editor must behave exactly as it does now: the same folders, the same settings file, the same dialogs, and the same preview behaviour.

Today MainWindow inherits Frontend and implements ask, inform, progress, changed, chooseOpenFile and chooseSaveAs itself. It also holds config_, a folders_ struct, and a dialogs_ pointer that is either the injected options_.dialogs or an ownDialogs_ QtDialogs it creates. chooseFolders picks the program directory, falling back to the application directory when none is given. It picks the settings folder through chooseSettingsFolder, honouring the programDirWritable override, and creates that folder. setUpEditor loads Edit.ini from the settings folder, or the one beside the program if that is the only one present, then sets the default game dir and lists the sprite sets. writeSettings merges the run's config into whatever ini can still be read. createCentralArea, scroll_, view_, central_ and a list of LevelPreviewWindow pointers with a registeredPreview_ make up the rest. That is several jobs in one class, tied together only by sharing members.

I'll split them along those lines. An EditorSettings object takes the three folder options and owns the Configuration, folder choice, sprite-set list, open folder, read() and write(). A WindowFrontend takes the window, the optional dialogs, the settings and a refresh callback, so the core talks to it and not to MainWindow. An EditingArea owns the view, scroll box, caption and reader note, and can show a panel. A LevelPreviews object holds the preview windows. MainWindow then only wires them together. Keeping MainWindow as the Frontend behind a thinner wrapper would leave the coupling in place, so I'd rather move the whole interface out.

Construction order matters now. settings_ must exist before frontend_, and frontend_ before session_, because session_ is built from frontend_. The member declarations in the header have to follow that order, and I need to check they do. ExternalPlayerRunner now takes settings_.config() by reference instead of config_. The previews need the current cell size, so they get a lambda that asks the editing area's view. The editing area's editingHiddenChanged signal drives setFollowingLevel. This replaces the old check in refresh that redrew the registered preview only while the editing area was hidden.

For closeEvent I keep the existing behaviour: the dock layout, status-bar flag and history are captured and written before the keepOpen check. So settings are saved even when the user cancels closing. The only difference is that the write now goes through settings_.write() inside guarded. The error dialog in guarded and the startup messages move to frontend_.dialogs(). Opening a file from the command line or from history sets the open folder through settings_.setOpenFolder. Zooming goes through editingArea_->scrollBox().

Other code has to follow. The refresh code updates the caption, reader note, view and previews through the new objects. The command registrations use editingArea_ for search, replace and zoom. Callers of configuration(), programDir(), settingsDir(), configFilePath(), spriteSets() and computerName(), probably the options window among them, must switch to settings(). I also still need to check how WindowFrontend::progress reaches the convert panel, since MainWindow used to forward it there directly.

Tests should pin down these cases. Settings-folder choice must follow programDirWritable when it is set. Edit.ini must fall back to the copy beside the program when the settings folder has none. An unreadable ini must be replaced and not cause a failure. chooseOpenFile must remember the chosen file's folder for the next dialog. Injected dialogs must be used when given, and own dialogs created otherwise. Previews must follow the shown level only while editing is hidden, and closing the window must close them all.